When an error table has a title above its header, the reader should refuse it with the usual message telling the user to delete the rows above the header. With some titles it does not. A title with a comma in it, such as "QORT5 error table, rev 3;;" above a ';' header, or a one-cell title above a tab-separated header, makes the reader settle on the wrong separator. The file then fails with a misleading complaint instead of the title message. The separator should follow the real header, so these files get the same clear advice that other titled files already get.

Today, when there is no "sep=" hint, readErrorTable chooses the separator from whatever line it has reached. It takes the first of ',', ';' or tab in that line, and falls back to ',' if the line has none. That works when the line is the header. But TableBuilder allows for a title above the header: it looks a few rows down, TITLE_ROWS of them, so it can report "the header must be the first row". It can only do that if the rows are split on the right separator. A title like "QORT5 error table, rev 3;;" yields ',' even though the header below is "bit;text;cause". A bare title "QORT5 error table" has no separator at all, so ',' is chosen for a tab header. Either way the header is cut wrongly, is probably never recognised, and the user gets a complaint that has nothing to do with the title.

I want the separator to come from the header itself wherever it is, within the same window of rows TableBuilder searches. I will walk up to TITLE_ROWS lines from the current position. For each line I try ',', ';' and tab in turn, and take the first separator under which the line splits into cells that name a bit and a text column. If no line in the window qualifies, I keep the old rule on the first line, so files without any recognisable header fail exactly as they do now. Then the title is split with the header's separator, TableBuilder sees a non-header row above a real header, and the title message follows.

startsWithTabSeparatedHeader already does this test for tabs: it splits a line on '\t', strips the quotes Calc puts around every text cell, and asks namesBitAndText. Rather than copy it, I will move that body into a helper that takes the separator, and have startsWithTabSeparatedHeader call it with '\t'. The helper returns false at once for a line without the separator, as the old code did. One could instead let libcsv parse the first rows once per candidate separator. But that means running the parser three times, with strict mode making a title fail before the header is reached. A plain split with quote stripping is enough to recognise a heading line.

TITLE_ROWS is private to TableBuilder now, and readErrorTable needs the same bound so both agree on how far down a header may be. I will move it to namespace scope just above the class. The separator search counts every line, blank ones too, which matches how TableBuilder counts rows below a title as far as I can tell; that still needs a check. The existing ten-row title test puts the header in the tenth line, which is inside a window of ten counted from the first line.

Edge cases: ',' is tried first. A ';' header whose cells contain a comma, like "bit;text,x", splits under ',' into cells that probably do not name bit and text, so ';' still wins. Lines end at "\r" or "\n", and lineLength advances past the ending, so CRLF files work. The loop stops when the text runs out before the window does. A "sep=" hint still takes precedence, since the search runs only when no separator is set.

The tests should pin down both failing shapes. A comma-bearing title above a ';' header must report "line 2: the header must be the first row: delete the rows above it". A one-cell title, a blank line, then a tab header must report the same at line 3. The existing title cases, including the ten-row block, must keep their messages.